In decrypt, the C1 point is decoded straight from the caller's ciphertext buffer. The decoder reads that buffer twice, so if the bytes change between the two reads, the curve and infinity checks can disagree with the point actually used. Decrypt should check and decode one fixed copy of C1.

Right now decrypt passes in.c1 directly to decode_point. The result decides among infinity, not-on-curve and accept, and that fills c1. The comment I am about to write records that decode_point reads its input twice. Because in is a ConstCiphertextParts whose memory belongs to the caller, the two reads can return different bytes if the buffer is shared or changed concurrently. Then the checks in steps B1 and B2 would run on one value while the decoded point reflects another. The simplest fix is to memcpy the kPointSize bytes into a local c1_bytes array first and decode from that. I am not rewriting decode_point to read only once, because it may have other callers whose behaviour I would have to re-verify.

Before settling on this, I still need to check whether encrypt or other callers of decode_point have the same exposure. I also need to confirm that <cstring> is already included for std::memcpy. A test should confirm that valid ciphertexts still decrypt and that invalid C1 values still return c1_infinity or the not-on-curve status. Deterministically testing a buffer that changes under the decoder is hard, so that case may only be reviewable.